Several light-scattering tests each spell out the same frame sequence by hand. Each one updates the sky, runs the sky and camera pre-render, clears the camera's colour and depth targets, runs the sky's post-render, and ends with the render pass manager's post-render. One test also renders shadow maps in the middle. These copies can drift apart, and the shadow test already ends through a different post-render call. The wanted outcome is one shared way for these tests to render a frame over cleared targets, with an optional slot for scene drawing. Each test should then state only its clear colour, its depth, and any extra drawing.

The ScatteringScene fixture already offers a frame helper. It calls sky->Update, sky->PreRender and camera->PreRender, then sky->PostRender, and finally the render pass manager's PostRender with the camera. Three tests can't use it because they need the colour and depth targets cleared after the pre-render. Those are the stencil test with its flat grey frame at depth 0.999, the noon/sunset test with black at depth 1.0, and the shaft test. Each one inlines the whole sequence instead. The shaft test also calls scheduler.RenderShadowmaps between the clear and the sky post-render, and it finishes with scheduler.PostRender(&camera) rather than going through Application::GetRenderPassManager().

I'll add a second fixture method that takes a colour array and a depth value. It runs the same pre-render steps and then clears the camera's current render target to that colour. It clears the current depth target with D3D11_CLEAR_DEPTH to that depth and stencil 0. After that it runs an optional callback, then sky->PostRender and the render pass manager's PostRender. The callback is a std::function<void()> defaulting to nullptr and is only invoked when set. That keeps the grey and black cases down to a single call, and the shaft test passes a lambda that renders the shadow maps. The file will need <functional>. I'd rather use a callback than a separate overload for the shadow case, because the shadow rendering has to sit exactly between the clear and the post-render, and a callback expresses that order directly. I'll leave the existing uncleared helper alone.

One point needs checking. After this change the shaft test ends through Application::GetRenderPassManager()->PostRender rather than scheduler.PostRender. That is only equivalent if the scheduler is the application's render pass manager, or if its PostRender does the same work. It probably is the same object, but I still need to confirm it before relying on the switch. The clear order and values stay exactly as each test had them, and so do the two-frame loops in the sunset and shaft tests. The helper clears the colour target through the camera, so it uses the same target the tests later read back with ReadHalf4.

Nothing outside the test file needs to change for this. The helper reaches the device through Application::GetD3DClass() and the camera through the fixture's own member. The call sites still use the local device and camera to read results back.

No new test is needed, because this is a test-side refactor. The existing assertions are the check. The stencil classification on the flat scene, the blue-at-noon and red-near-sunset colours, and the shaft cast by the cube should all still pass with the same thresholds. If the shaft test fails after the change, that points at the post-render switch rather than at the lighting itself.